On cards that have several capture controls with the same name, such as two converters that are both called "Capture", the ALSA tab cannot tell the controls apart. Editing one of them changes only the first control of that name, and the rows show identical labels. The "−" and "+" buttons can also leave a control where it is when the control has only a few raw steps, because a 5 % change rounds back to the current value. Each row should act on its own control and carry a label that tells it apart from the others. Every press should move the control until it reaches the end of its range.

Today on_capture_volume_edited and on_capture_mute_toggled take only a control name. They pass that name to set_capture_volume or set_capture_switch, which act on the first capture control with that name. A card with "Capture" at index 0 and index 1 therefore has no way to reach the second control. The volume handler clamps the requested percent to 0 to 100 and writes it directly. On a range like 0..3, the percent one press asks for can map back to the raw value the control already has, so the press does nothing. Since the name alone is not enough to identify an element, the handlers will take a ControlId, which holds the name and the index, as alsa-lib's simple element id does.

For the volume path I will call step_capture_volume instead of clamping here. It keeps the request within range and moves at least one raw step in the direction of the press. The clamping and step logic then sits next to the range maths, where stepped_raw_volume can be tested without a UI. For the display, read_capture_controls_view will also fill view.control_labels. I will not number every control. A control gets the numbered form ("Capture 2" for index 1) only when another control in the list shares its name, and a unique name stays bare. That keeps the common case unchanged. I use count_if over the list, which is quadratic but fine for a handful of controls.

The window code has to pass the element index through from each row. A row with a negative index gets a refresh instead of a write. The row data also needs to carry the index and the label. Tests should pin several things: repeated presses reach each end of small ranges such as {0,1} and {0,3} and then stay at that end; the labels show a number only for names that appear more than once; and an edit reaches index 1 and not index 0.